Reading the current clock of a zone, to the minute and falling back to the system zone for an unknown id, is written out twice: once for the command-line output code and again in the shadow bar's "now" button. The two copies can drift apart. Both should rely on one shared definition.

Today this file defines ClockReading's helper ClockNow. It looks up the zone with ZoneNamed, falls back to QTimeZone::systemTimeZone(), converts the current date-time into that zone, and truncates the time to hours and minutes. ShadowBar::SetNow does the same conversion inline, with its own include of ZoneMeridian.h. The GUI cannot easily call the CLI-side helper, because it lives with the printing code and its header pulls in recording-canvas and shadow-at-instant dependencies. So I am moving ClockReading and ClockNow into the clock-instant module, next to ResolveClockTime, which already deals with zones and wall clocks.

This file then loses ClockNow and its ZoneMeridian.h include. Its header adds an include of ClockInstant.h, and ReadClockReading keeps returning the same struct. ShadowBar::SetNow calls ClockNow and sets dateBox and timeBox from its fields. A test should pin down two things. An unknown zone id must yield the system zone's clock. Seconds must be dropped, so the time's second() is zero.